The item walker in the tag parser cannot stand on its own. It needs a file reader object and copies every field through that reader into a fixed 1 KiB scratch buffer, which has to be zero-filled and partly cleared again for each item. It does not handle a null text, and callers get only the item, so they measure its length again. The walker should work on the text alone and accept a null text. It should hand each item to the caller together with its length. Cutting and stopping should stay as they are, so old-format tag data parses the same.

Today WalkItems calls reader.readTag(&cursor, field, 0) on a CGiboFile to copy each comma-separated field into a 1 KiB zero-filled buffer. readTag writes no terminating zero, so the code relies on that buffer having been cleared. It takes strlen of the field, cuts it with GbkCut to kItemLimit bytes, copies it into a 256-byte item and calls onItem(item). Then it clears len bytes of the field again, and it stops after the first empty item. All that zero-keeping exists only because readTag leaves no terminator. How readTag treats a field longer than the 1 KiB buffer still needs a look. A null pszText is probably not handled anywhere.

I will scan the fields in place instead: advance to the next comma or zero, step past a comma, and cut and copy from the text itself. That works because a comma is never the second byte of a GBK character. This drops the reader parameter and the big buffer. I pass kept to onItem so callers do not call strlen again. A null text gives one empty item and returns null. A text with no empty item ends with a zero-length field at the terminator, so the walk returns there.

ParsingTagData has to change with this. I will drop GetTagData and its value buffer with the memset. The value is the item past the letter code's nWidth, or an empty string when the item is no longer than that. FindLetterCode may return null, so I check it. Tests should pin down several things: the cut at 255 bytes never splits a character, the walk stops after the first empty item and returns just past its comma, a trailing comma and a null text both behave as described, and the reported length matches the copied bytes.